After a rename finishes, the window stalls while the file list is refreshed. On a very large folder (a million names), relisting the folder on the UI thread freezes the window. The relisting should happen while the run's background work is still going, so the window stays responsive.

Today FileView::ListFiles reads the folder with ListMatchingFiles in KindsOnly detail and sorts it by name, all on the UI thread. PreviewPane::FinishRename then calls services_.RefreshFiles, which clicks mnuRefresh and relists everything after the background run has already ended. I want the read done in the run's thread, so I'm splitting it out into a pure function in this header that lists the matching entries and sorts them by name without touching a widget. It returns the folder and pattern it was given together with the rows.

The folder and pattern are captured by value when the run starts, and the user may change either before the rows come back. So ShowRefreshed compares the two against the current values and falls back to a normal refresh when they differ. ShowRefreshedFiles keeps Refresh's rule of doing nothing while mnuRefresh is disabled. ListFiles should call the same reader so the two paths stay in step. A test should check that the reader returns rows sorted by name and echoes back its folder and pattern.